The keywords of our own text format (degree-of-freedom names, load, mass and damper component names, check names, release words, mode and method names) are scattered as local string arrays and switch statements across many classes, some duplicated. They should be defined once, so every writer and text helper uses the same words and cannot drift apart.

Today the TavText helpers JoinFlagNames and JoinNonZeroValues take a plain reference to an array of six C strings. Each caller builds its own static kNames table. The "UX UY UZ RX RY RZ" list appears in both CTavGlobalOption::GetStringDOF and CTavJoint::GetStringRestraint, and SapInputWriter hard-codes the same names in a format string. Enum-to-word switches live in CTavSelfWeight and CTavLoadHistory. Moving all these words into one shared header is the cure. Once the tables live there, the helpers should accept that header's six-word type, words::Words<6>, instead of a raw array, so callers pass words::kJointDof and the like directly.

The header therefore has to include OwnFormatWords.h, and so does every caller. The definitions in the .cpp change their signatures to match. Callers still have to pass exactly six names, which the Words<6> parameter enforces. A test should pin the exact output strings for each flag, including bits 6 and 7 being ignored. It should also check that an out-of-range enum value given to WordOf probably still yields an empty string, as the old switches did.